The cat and robot drawing code has no tie to the movement rules' idea of how far each character's lowest row sits below its reference point. If someone edits a sprite's body rectangles, the character can end up floating or sinking on the platform with nothing to flag it. A mismatch should fail the build.

The sprite file defines kCatBody and kRobotBody as arrays of SpriteRect, and each rectangle's y1 is its bottom edge relative to the character's reference point. The movement rules separately hard-code how far each character's lowest row is below that point. At present that is kCatBelow = 14 and kRobotBelow = 27 in the step code, used against kLowestRow = 199. Those numbers are now moving into the shared header as CAT_BELOW, ROBOT_BELOW and STANDING_ROW, and the rest positions are derived from them. Nothing checks them against the drawn bodies yet, so the two can drift apart.

Rather than copy the numbers into the sprite file, I'll compute each body's lowest row at compile time. A small constexpr template over a SpriteRect array reference takes the maximum y1, and a static_assert compares it with CAT_BELOW and ROBOT_BELOW. Starting from rects[0].y1 avoids guessing a sentinel. The arrays are never empty, so N is at least one. The left and right bar rectangles sit outside the body arrays, so they don't count toward the lowest row. No runtime test is needed, because the build itself is the check.